A confined command can still start other processes, and these escape the limits the interpreter puts on what a command may do. Where the kernel and this processor allow it, each command should be held to a single process. It may still make threads. The log should say what is in force.

Today a Confinement carries the no-new-privileges step, an optional Landlock ruleset, and one seccomp program built once. ConfineSelf puts these in force in the child between fork and exec, using only system calls. Nothing stops a command from forking, so it can spread into many processes. The main program now probes a ceiling with ProbeCeiling, and when that ceiling asks for one process, it wants a second filter to load. I am keeping that filter as its own field, oneProcess, rather than folding it into the existing filter. It is needed only when the ceiling asks for it, and it has to be built before any command starts, because the child must not allocate. OneProcessProgram returns an empty vector when the architecture is unknown, just as the general filter does.

For ConfineSelf, an empty oneProcess means it loads nothing more. A program that fails to load must make it return false so the command never runs. The filter has to block new processes while still allowing threads. That probably means inspecting clone flags for CLONE_THREAD and refusing fork, vfork and clone3 outright, which still needs a look. Tests should check that fork fails inside a confined command while a pthread_create still succeeds, and that the log notes it.